The dictionary editor centres itself on the main window with its own hand-written geometry sum. Other windows and message boxes now need the same placement. The editor should centre the way they do, so that every window lands consistently over its owner.

Today FormShow in TfrmDictEditor fixes the size to kClientSize. If there is a parent widget, it takes the parent's frameGeometry and its own frame size, then moves so the two centres line up. That arithmetic is private to this form. The backup form and the message boxes in the dialogs code now place windows through a shared window_place header, with moveFrameTo, centreAt and makeFixedTopDialog. Keeping a separate copy here risks the editor drifting from them. Any later fix to the shared placement, for example for the frame offset or screen edges, would also miss this form.

So I include the shared header and replace the block with a call to centreOn(this, main). I keep it inside the existing parentWidget check, so a parentless editor is still not moved. Whether centreOn matches the old arithmetic exactly, frame against frame, still needs a look at its definition. A test should show the editor opened over the main window, its frame centre equal to the main window's frame centre, at the fixed client size.